The device-table benchmark measures everything only inside the program's full window (Brenvolt). That window's drop shadow repaints the whole window for any change, so the paint waits it reports mix the table's own cost with the cost of repainting the shadowed window, and there is no way to tell them apart. I want the same paced, burst and memory figures for the device page shown as a window of its own, beside the full-window figures. I also want the time of one synchronous repaint of the whole window, with an empty table and with all rows. That shows where the time goes.

Today `run(count, paced)` always builds a `Brenvolt`, shows it and finds the `mainwindow` inside with `findChild`. It then feeds the reports, from a feeder thread when paced or all at once otherwise. It reports the longest event and paint waits, the time from the last report to the complete table being painted, GUI-thread CPU, and heap and resident growth per row. `main` does the paced runs for each count, then one burst run that gives figures (b) and (c). Every number therefore includes whatever the top-level window does on each repaint. With the drop shadow, any change to the table probably repaints the whole window, so a slow paint wait cannot be blamed on the table alone.

I add a third parameter, `alone`. When it is set, the `mainwindow` itself is the shown top-level widget, with no `Brenvolt` around it and so no shadow. A `std::unique_ptr<QWidget>` owns whichever widget is built, and a `QWidget&` named `top` keeps the rest of the function unchanged. That needs `<memory>`. In the alone case the page is the shown widget itself, so I cast `shown.get()` to `mainwindow*` rather than searching for a child. The table, counter and probe lookups then work the same way in both modes. The probe is parented to the page, so it sits in the repainted widget either way.

For a direct figure I add a small `repaintMs` helper. It times one call to `top.repaint()`, which paints synchronously, so the elapsed wall time is the cost of one full repaint of the window, shadow included when there is one. I take it twice. The first measurement comes after the styling wait and after the probe is shown, but before any report, which gives the empty figure. The second comes at the end, which gives the figure with all rows. `Figures` has to be declared before the first measurement now, not just before the probes start. The full-table repaint goes after the heap and resident readings, so any memory the repaint allocates does not count toward the per-row figures.

Another approach would be to turn the shadow off inside `Brenvolt` with a switch. That would mean changing the product window just for a benchmark. Showing the page as its own window needs nothing from the program, and it compares exactly the two situations in question: the page with the shadowed frame around it, and the page alone.

In `main` the existing paced loop and burst run go inside a loop over `alone` in { false, true }. Each group gets a heading line, so the output says which window the figures belong to. The paced lines gain a second line with the two repaint times. The burst and memory lines stay as they were, once per mode. `allComplete` collects across both modes, so an incomplete table in either still makes the exit code 1. Quick mode still uses 200 rows paced and 1000 in the burst, now run twice. The other work in this round defers the sort within a run of reports. These figures should show whether that spares the table work, and how much of any remaining wait is the shadowed repaint.

This is a measuring program, not a pass/fail test. What has to hold is that both modes reach a complete table, that the alone mode really measures the page without the frame (the cast must match what was built), and that the repaint times bracket the run as described. I check that the probe is deleted before `shown` goes out of scope: the explicit delete comes before the return, so it is.